When escape steps run static searches between evolution searches, each static search moves the planet's radius as it loses mass. The evolution solver's radius trend then absorbs those jumps, so its extrapolated starting radius misses and searches take extra trials. The trend should follow the evolution's own radius changes only.

Right now `iterater` stores the radius it found, `x(kR, nf)`, as the newest point of `tr.R`, and the next evolution search extrapolates from those points. After an escape step the static solver has already moved the radius, so `in.Rprev` no longer equals the last stored point. The gap between two stored points then mixes this search's own change with the static jump, and the extrapolation carries that jump forward.

I will store the last point plus this search's own change, `Rfound - in.Rprev`, when `in.Rprev` differs from `tr.R[tr.n - 1]`, and the found radius otherwise (including when `tr.n` is 0). Once one point is offset, later `Rprev` values will keep differing from the stored points, so the offset carries along. That is intended: the trend stays a chain of evolution-only changes. The static solver gets its own trend hint elsewhere. A test should pin two things. With a static step between searches, the stored points must differ only by each search's own change. Without one, the stored point must equal the found radius exactly.